The store admin tool has no way to deal with iCalendar data from the command line. An `ical` command is wanted. It should parse a standalone .ics file, and it should also address a mailbox's calendar folder by postoffice, mailbox and folder. It has to follow the same conventions as the other commands: distinct exit outcomes for success, failure and usage errors, clear failure messages, and `--json` output.

The storeadm command table test checks every command in three ways: a valid call succeeds, a bad argument shape gives a usage error, and a sound call against missing data fails with a readable message. `ical` is going in alongside `folder`, `expunge`, `resync` and `deliver`, so it needs rows in that same table. The fixture builds INBOX, Sent, a queue directory and some .eml files, but no calendar data, so I'm also writing a minimal VCALENDAR with a single VEVENT (UID e1, a DTSTART, a SUMMARY) to root()/cal.ics.

The argument forms are the delicate part. A single argument is a file path. Three arguments are postoffice, mailbox and folder. No arguments, or exactly two (`PO MB`), is a usage error and must not be guessed at. A file that doesn't exist should be a failure whose message contains "cannot be read". An unknown mailbox should report "no mailbox", the same wording resync already uses. The command implementation and its dispatch live elsewhere and still need checking. The test should pin down these exit classes and message substrings, plus `--json` success on the sample file.